The script host's calls (choosing the language, running code, evaluating, setting a global text) can let a C++ exception escape, for instance when converting a long text runs out of memory. Callers therefore go through a guarded call helper instead of calling the host directly. I want each of these calls to guarantee it never throws. A failure should come back as the usual refusal: false, or the empty Variant for Eval. Callers could then call the host plainly.

In DuktapeScriptHost, AddCode, Eval and SetGlobalText each convert their text with Utf8FromCp936 into std::string. AddCode also goes through DuktapeBytecodeCache::Instance(). Any of these can throw, at least std::bad_alloc, and nothing in the methods catches it. That is probably why every caller goes through ObjectRef's Call with a member pointer. SetLanguage only compares the name and sets languageSet_. It only needs the promise, though EqualsIgnoringAsciiCase needs a look to confirm it cannot throw. I want the no-throw promise in the ScriptHost interface itself, so every method is declared noexcept there and in the override. Then callers such as the JSON object and the tests can use host->AddCode(...) and host->Eval(...) directly.

For the three methods that do work, I'll make the whole body a function-try-block. The catch-all then covers the conversions, the cache and the Duktape calls. Each catch returns the value the method already gives on failure: false for AddCode and SetGlobalText, and an empty Variant for Eval, which matches the documented "a script error gives the empty Variant". One edge case needs checking. If something threw after values were pushed, the Duktape stack could be left with extra entries. That is probably not possible, because the conversions happen first, but it deserves a look. Since callers will use -> on a possibly empty ObjectRef, ScriptHost probably needs a NullObject specialization that refuses everything. The existing tests should keep passing when rewritten to call the host directly, including the refusals before a language is set.